Paths given on the command line to --input, --record, --trace, --data, --user-dir and --screenshot are stored exactly as typed. The game changes into its data folder partway through start-up, so a relative path ends up read or written somewhere other than where the user meant. Each path should name the place it names from the folder the game was started in, and stay that way. An option that takes a value should also refuse an empty value with a clear message. Today an empty value is accepted without complaint.

Today ParseCommandLine copies each path value straight into the options: InputPath, RecordPath, TracePath, DataDir, UserDir and the file part of each Screenshots entry. Nothing resolves them. When the game later changes into its data folder, every relative path silently points into that folder instead. A recording lands in the wrong place, and a screenshot may fail to save. The cause is that the paths depend on the current directory at the moment they are used, not at the moment they are given.

The fix is to make these paths absolute at parse time. At that point the current directory is still the start folder. I'll add a small helper in the anonymous namespace that calls std::filesystem::absolute with an error_code and then lexically_normal to tidy away dot segments. If absolute fails, the helper returns the path unchanged rather than refusing to start; a path that may be wrong later beats aborting over a lookup error. I could instead remember the start folder and resolve each path where it is used, but there are several users and the platform code opens these files in different places. Doing it once in the parser means none of them has to know. For --screenshot the value is first split at the colon, and only the file part after the frame is resolved.

An empty value would become the start folder once made absolute, which is surely not what was meant. So any option that needs a value now fails on an empty one, right after takeValue, before any option-specific parsing. The parser tests should check three things: a relative --record comes back absolute and rooted at the current directory, a screenshot keeps its frame with an absolute file part, and an empty value such as --trace= is rejected with the new message. Callers that build UserDir from this value probably still add the trailing slash themselves; that needs a look.